The launcher runs a program given by its bare name from the current folder, which is the folder being browsed. It does this when PATH has an empty or "." entry, and also when the name is not found on PATH. Any file placed there under a common name gets run. A bare name should be looked up only in absolute PATH folders. A program in the current folder should run only when the user names it as "./name".

Right now `Launcher::resolveProgram` splits PATH on ':'. It turns an empty entry into "." and returns `absolute(fromNative(candidate))` for the first executable it finds. So an empty entry, or a relative entry such as ".", finds files in the current folder. When nothing matches, it falls back to `asPath(absolute(program))`, which makes the bare name a path in the current folder anyway. Either way, the browsed folder decides what a bare name runs.

I will skip every PATH entry that does not start with '/'. That removes the empty-entry special case and relative entries together, so I do not need a list of bad forms. Candidates built from absolute folders are already absolute, so `fromNative(candidate)` is enough. When nothing is found, I return an empty string instead of a path. I still need to check that `run` and its other callers treat an empty result as failure. Names that contain a folder, like "./name", take the earlier branch and keep working. The test should plant a script in the current folder and append "::." to PATH. It should then check that the bare run fails, that `resolveProgram` is empty, and that "./name" still runs the script.